When the game opens a display larger than its play area, the rows above and below the game area show leftover garbage, because nothing ever writes those pixels. Every newly opened display should start fully black, in both the main game and the standalone screen setup.

Right now initSDL and the SdlScreen constructor both call SDL_SetVideoMode directly and start drawing into whatever surface comes back. The display library hands that surface over unwritten. Screens only draw the game area, so in a large window the rows outside it keep whatever the memory held before. The fix is to zero the whole surface once, right after the mode is set. I'll put that in one helper that both callers use, rather than clearing in each screen's draw path. Clearing every frame would cost work and would touch every screen, when the stale pixels only come from the moment the mode opens.

The helper fills the surface with 0 using SDL_FillRect over the full rect, and it returns null unchanged on failure. That way the existing error checks and the SDL_GetError message in initSDL keep working. For the 8-bit path, 0 is a palette index rather than a colour. The palette is set after the fill, so the cleared area will show as black only if entry 0 of KavoriaPalette is black, which is probably true but still needs a look. A test should open a mode larger than the game area and check that pixels outside it read 0.